Several source files each carry their own copy of a "does this entity kind count as an individual / class" check, listing the punned kinds by hand. These copies can drift from the canonical punning rules in the core entity-kind code. Every caller should use one shared, authoritative answer.

In this file, `named_individuals` filters entity records with a local `is_individual_kind`. That helper accepts Individual, ClassIndividual and ObjectPropertyIndividual. It duplicates a list that the core kind code already encodes through its satisfier table, and `kind_satisfies(kind, EntityKind::Individual)` answers the same question from that single source. I drop the local helper and call `kind_satisfies` there instead. The anonymous filter stays as it is. `is_property_kind` remains local in this file. I probably should check later whether it can be folded in as well, but that is outside this change.

The same duplicated helpers, including an `is_class_kind`, appear in the RL subsumer and classification code. They need the same replacement so no copy is left behind. Results should be identical only if the satisfier table matches the hand-written lists for every punned kind, so I need to check that. A test should pin `named_individuals` returning punned ClassIndividual and ObjectPropertyIndividual entities and excluding anonymous ones and plain classes.